Two of the test suites, one for the File menu and one for bad files and failing saves, each keep their own private copies of the same small helpers. These are a message record, writing and reading a file, a generated test picture, and a main window started as the program starts it. The copies have already drifted apart. I want one shared set that both suites use, so that a fix lands in one place.

Today this File menu test file defines a `Message` with text, style and title, `testPicture`, `writeFile`, `readFile` and a `LoadedMain` that calls `MDIForm_Load()`, all inside its anonymous namespace. The hostile-file tests hold near-identical copies. Their `Message` has no title, and their `testPicture` writes through `scanLine` rather than `setPixel`, though it uses the same colour formula. That drift is the cause: each copy is edited on its own. Only the generic pieces move into a shared test header under the `orvtest` namespace. `BmpHeader` and `recentCaptions` are about this suite alone, so they stay local.

The shared `Message` has to keep the `title` field, because these File menu tests read it. The other suite just ignores that field. `writeFile` uses `QVERIFY`/`QCOMPARE`, so it must stay a void function. Either `testPicture` body is fine as long as the pixels match exactly, since tests compare saved bytes. Once the local copies are gone, a `using namespace orvtest` and the new include let every call site resolve with no other edits. I should check that no name clashes with `orv`. The test that matters is that both suites compile and pass unchanged, with identical picture contents and messages.